The 2×2 inverse helper learns about a singular matrix through a bool written via an out-pointer, and the analysis code compares test kinds as bare enumerators. Callers should get an inverse that is clearly either present or absent, and enum values should be named with their type. That makes misuse harder to write and easier to spot.

Right now Inverse declares a bool, passes its address to InvertMatrix(m, 2, &complete), and throws EAnalysisError with SingularCovarianceMessage when the flag stays false. If that check were ever dropped, the partial matrix would flow on silently. InvertMatrix is changing to return a result that holds the matrix and a completeness flag, and a CompleteInverse wrapper returns std::optional of the matrix. Inverse should use CompleteInverse and throw when it is empty. That moves the failure check into the type instead of a separate variable. The thrown message and the values returned for a complete inverse stay the same.

In Statistic, the bare Unstandardized comparison becomes TestKind::Unstandardized, which fits TestKind being scoped. The other callers (command-line parsing, the report, the form, the benchmark) need the same qualification. Tests should pin down that CompleteInverse has a value exactly when the inversion completes.